When the converter is asked for its version, or given more than two files, it prints its answer and ends the process on the spot from inside the command-line reading. Nothing on the way out gets to clean up, including the application object that is already running. That reading also cannot be tested, because any test of it ends the test process too. I want these two answers to go back through the normal return path. The visible behaviour must stay the same: the version on standard output with exit code 0, and the too-many-files message on standard error with exit code 2.

Today `parseCommandLine` takes the `QCoreApplication`, builds a `QCommandLineParser` and calls `process`. When `--version` is set, it prints `TAVRO_VERSION` with `printf` and calls `std::exit(0)`. When there are more than two positional arguments, it prints `WindowTexts::tooManyFiles()` to stderr and calls `std::exit(2)`. `std::exit` does not unwind the stack, so the parser and the `QApplication` or `QCoreApplication` living in `run` are never destroyed. The exit also hides an outcome from the caller. In the window-less branch, `run` calls `parseCommandLine` and then returns 0 as if that call could only fall through.

I'll make the function say what it found instead of acting on it. It will return `std::expected<Options, Answer>`, where the answer holds the exit code, the text and whether the text goes to standard error. A small helper prints the answer to the right stream and gives back its code, and both branches of `run` return that code. The function keeps only the parsing, and `run` does the speaking and ending. I considered throwing, since `<exception>` is already included and `run` probably catches failures. But `--version` is not a failure, and putting it on the exception path would mix it with real errors. An optional plus a separate exit code would also work but is clumsier than `expected`, which carries either result in one value. With `std::exit` gone, `<cstdlib>` goes and `<expected>` comes in.

Qt's own exits stay. `process` still answers `--help` and `--help-all` and refuses unknown options by ending the program, because only Qt can list its own options. I'll say that plainly in the comment so nobody expects every path to return. In the window branch I'll bind `const Options&` to `*parsed` once the error case has returned, so the code that follows keeps its shape. Edge cases to keep exact: the version answer uses code 0 and stdout, and too many files means strictly more than two, answered with code 2 on stderr. When there are two files or fewer, both stay absolute paths, with empty strings for the missing ones.

A test should run the program with `--version` and check that stdout is the version followed by a newline, stderr is empty and the exit code is 0. A second test should pass three positional arguments and check for the tooManyFiles text on stderr and exit code 2, with no window opened. Now that the function no longer ends the process, it is probably worth calling `parseCommandLine` directly under a `QCoreApplication` too. That would check that two files give an `Options` with absolute paths and that three give the error answer.